The session-screen test files each carry their own copy of the same scaffolding: a root screen with a title, a stack that is built, resized, shown and has the screen pushed onto it, a teardown that empties the stack and clears the saved message default, and helpers for reporting recorder state and finding outlets by name. The record set-up tests and the broadcast set-up tests duplicate this almost word for word. The end-to-end fixture has a third variant. One shared fixture is wanted, with only each file's differences left in it, so that a change to how the screen is pushed is made in one place.

Today the record-screen fixture derives straight from the test base class. It defines its own Root titled "Record set-up". Its open() builds a BroadcastViewController from world->services(), sets type and param, and pushes it on a 420x720 BaseNavigationController over that root. It also holds report(), outlet(), shows() and atRoot(), and owns world, param, stack and screen. TearDown resets the stack, spins 20 ms and removes BroadcastViewController::MESSAGE_KEY from the user defaults. The broadcast fixture repeats all of this. The differences are its root title, a TearDown that also clears the app delegate, and a services() that wires in a chat room, notifications and analytics.

I plan to put the stack handling in a SessionStackFixture that takes the root title. That fixture should own stack and screen, provide open() for an already-built controller, and probably provide atRoot() too. These test files use atRoot() and no longer define it, but that still needs checking. On top of it I'll add a SessionScreenFixture beside the fakes in the session test header. It adds the teardown, world, param, report(), outlet() and shows(), plus an open(kind) and an open(kind, services). The services come from a virtual services() hook, so the broadcast tests only override that hook and don't need their own open. I'm choosing a virtual hook over passing services at every call site because that keeps the existing tests unchanged. The end-to-end fixture can derive from SessionStackFixture, since it builds its controller itself.

After the move, this file keeps only startAfresh, mirror and recordUntilRunning, and a constructor that passes "Record set-up". startAfresh still resets stack itself, so stack must stay reachable from subclasses. The broadcast TearDown must call the base TearDown before it clears the app delegate. The using-declaration for the base open is needed so the overloads don't hide each other. No new tests are needed: the existing tables of record and broadcast tests should pass unchanged.